The wizard tracks which page it is on with bare integers. Paso is compared against 0, 4 and 5, the Controles switch uses case 0 to 4, and MuestroResultados takes an int page. Reading the code means remembering that 4 is the run page and 5 is the finished page. Inserting or reordering a page would silently break every one of these checks, including those in the screenshot routine. I want the pages referred to by name everywhere, so the code says which page it means. The page count should also follow from the page list itself, so it cannot drift out of step. Behaviour must stay exactly as it is today.

Today Form1 keeps Paso as an int starting at 0. HabilitoPaneles shows PANEL[i] when i equals Paso and enables Command1 unless Paso is 0. When Paso is 5 it marks the process finished; otherwise it labels Command2 "Terminar" when Paso is 4. Command2_Click treats Paso == 4 as the run. Controles dispatches cases 0 to 4 to the per-page checks. CorroScripts passes 5 or 4 to MuestroResultados, which reparents LSTResultados onto PANEL[pagina] and only does its follow-up work when pagina is 4. CantidadPasos is a separate literal 6. None of this is wrong, but the meaning of each number lives only in the reader's head.

I plan a plain enum Pagina in the header, with underlying int, listing PaginaBase, PaginaTablas, PaginaMotores, PaginaOpciones, PaginaCorrida and PaginaFin in display order. CantidadPasos then becomes PaginaFin + 1. I am choosing an unscoped enum over enum class because Paso is incremented in Command2_Click and is used to index PANEL and in arithmetic for the title (Paso + 1). An enum class would force casts at each of those places, or operator overloads, for no gain. For the same reason Paso itself stays an int initialised to PaginaBase. The switch in Controles still compiles against int with the enumerators as case labels.

MuestroResultados gets the typed parameter Pagina. Its callers only ever pass one of the two named pages, so the signature documents that. PANEL[pagina] still indexes fine through the implicit conversion. The ternary in CorroScripts yields a Pagina because both arms are enumerators of the same type.

Other places that compare Paso against numbers need the same treatment. The screenshot routine checks Paso against 1, 2, 4 and 5 after each click, and those checks should use the names too. The header comments still speak of "page 0" and "page 4". I'll leave their wording for now, but they are worth a look. Other callers of Paso elsewhere in the project probably deserve a scan as well.

There should be no behavioural change, because each name maps to the same integer it replaces. The edge to watch is the enum order: it must match the PANEL construction order exactly, or pages would be misidentified. Tests should pin down the walk through the wizard. From the base page, Command2 must advance Paso through PaginaTablas, PaginaMotores, PaginaOpciones and PaginaCorrida. A successful run must land on PaginaFin, and a failed run must stay on PaginaCorrida with the results list on that panel. CantidadPasos must stay equal to the panel count. The existing screenshot sequence already exercises most of this.